In the city search dialog, the state (UF) column of the results grid is sized too narrowly. Some two-letter state codes, such as MG or AM, come out elided with "..." instead of their letters. Every one of the 27 state abbreviations should show in full at the dialog's font, because a truncated state makes it hard to tell apart cities that share a name across states. The code and name columns should still fit their values and titles.

Right now the constructor sizes each column as the field's `size` times the advance of the digit '0', or the title width if that is larger, plus a flat 8 pixels. For the IBGE code, which is all digits, that works. For the UF column it does not: states are capital letters, and M or W is much wider than a digit, so "MG" or "AM" overflows. The fixed 8 also ignores what the style actually reserves around the cell text, so a tight fit can still elide. I want to measure the widest capital, A through Z, with the dialog's `QFontMetrics` and use it as the per-character width for `CID_A_UF` only. I could measure the 27 real state strings instead, but a per-character maximum keeps the same size-times-width shape the loop already uses and needs no list of states in the form. For margins I'll use twice `PM_FocusFrameHMargin + 1` from the grid's own style, plus a small allowance. That matches how the item delegate insets text, rather than relying on a guessed constant. This needs `<QStyle>`. The name column keeps its digit-based width.

The test should fill the table with all 27 states and, for each row, work out the text rectangle the delegate would draw into. It should check that the UF fits without eliding. It has to pin the font to Tahoma, which the program registers at start-up, or the metrics will differ from the real ones.